The field-truncation test for the handbook writer builds its long text from UTF-8, so the byte counts it relies on (two bytes per full-width character) do not hold. It should test with real Shift-JIS (CP932) text and not depend on the entry-builder helpers.

Right now CutsEveryFieldToItsLimitOnACharacterBoundary builds its wide string with repeated("薬", 100) from entry_builder.h. The comment next to it expects 200 bytes after one half-width byte, which only holds if each 薬 takes two bytes. Since the source literal is UTF-8, each character is three bytes. The writer probably cuts fields by CP932 byte length, so the test is not checking the boundary it claims to check. I'll add a small cp932 helper in the anonymous namespace that wraps sjis::fromUtf8, and build the string by appending the CP932 form of 薬 100 times. That makes the 200-byte count true.

This also means the test no longer needs entry_builder.h, so I'm dropping that include. I could convert the whole string with repeated and then fromUtf8 instead. Appending the converted character directly keeps the helper reusable and avoids depending on repeated at all. Other tests in this file that pass UTF-8 literals may need the same look. The test should check that a field limit falling in the middle of a two-byte character never leaves half a character behind.